zenrun gives no way to find out which functions a query file can name. Its usage line only points at README.md. Running `zenrun --help` or `zenrun -h` should list the INI and XML functions this build can actually call and point to their reference. Anything else should still be treated as a query file.

Today zenrun_main only checks that an argument exists. Without one, it prints a usage line ending "see README.md" to stderr and returns 701. Any first argument is taken as the query file, so `--help` is run as a missing query file. The function names live in zenrun_functions(): the ini rows (dispatch_row) and the xml rows (xml_row). A row without a call is a function this build lacks, so the help must skip those rows rather than print a fixed list that would drift. I'll declare print_help(out, table) in the header so it takes any table and writes to any FILE*. The usage text should become a single shared string, now pointing at --help, so that stderr and the help output never diverge. The names get wrapped into lines of at most 100 characters, counting a three-space indent.

Only an exact "--help" or "-h" counts. "--helpx" must still be read as a query file and end with 702 when that file is missing. Help goes to stdout, leaves stderr empty and returns 0. The existing no-argument test needs the new usage text. A new test should check that the help starts with the usage line, names docs/queries.md, lists every callable INI name before "XML steps" and every callable XML name after it, and does not list gesmes among the XML steps.